The demo-mode banner paints itself with its own private copies of the amber accent and the grey hint colour. The same hex values are repeated across other widgets too: the device picker row, onboarding steps, the spinner, the alert bar and the OSC log. Any colour tweak means hunting down every copy, and the copies drift apart easily. The banner should draw its fill, top edge, play glyph, title and hint from the app's shared palette. It should look the same as it does now, so that a palette change reaches it automatically.

Today the demo banner keeps two file-local colours in its anonymous namespace. kAmber (0xFFF0B830) drives the background fill, the one-pixel top edge, the play glyph and the "DEMO MODE" title. kHintColor (0xFFC8C8CE) drives the "tap to exit" line. The fill and edge take a copy of kAmber and change only its alpha: 0.26, 0.2 or 0.14 for the fill depending on pressed and hovered state, and 0.55 for the edge. Both the wide and the narrow branches of paintEvent repeat the amber glyph, amber title and grey hint pattern.

The underlying problem is duplication. Several other widgets define the same amber literal, and some use variants of it. The onboarding badge builds QColor(240, 184, 48, 30) by hand, and the alert bar rebuilds the accent with alpha 140 from its RGB parts. A shared palette header, controls/theme_palette.h, is being used in those widgets. It exposes theme::accent, text roles such as theme::textBody, and a theme::withAlpha helper. The banner should use it too, rather than keep its own constants.

For the amber I'll use theme::accent everywhere kAmber appears. For the hint I'll use theme::textBody. That looks like the right role, since the onboarding step description, previously coloured #C8C8CE, now uses the same token, and it is the same value as kHintColor. I could have switched the alpha handling to theme::withAlpha. But the banner sets fractional alphas with setAlphaF on a local copy, and that works just as well on a copy of theme::accent. Leaving it alone keeps the alpha steps exactly where they are and keeps the change small. I'll delete both local constants once nothing refers to them. The title spacing constant and the strings stay as they are.

One thing needs checking. theme::accent has to be a plain QColor value, not something lazily built that would clash with copying into `fill` and `edge`. The assignment `QColor fill = theme::accent;` relies on that. I also need to confirm the palette values really equal the old literals, 0xFFF0B830 and 0xFFC8C8CE. If they don't, the banner's look shifts quietly. Nothing else in this file should change, and the include goes next to the other controls headers.

A test can't usefully check the pixels here. At most, a render or screenshot check of DemoBanner in its normal, hovered and pressed states, compared with the current output, would show that nothing visible changed. A tiny assertion that theme::accent and theme::textBody equal the old hex values would pin the main risk more cheaply.